When a workbook is refused because a cell lies past the sheet's last column, the message names the cell. Nothing pins down how cells beyond column ZZ are named. A cell at the first three-letter column should be reported as AAA, so the user can find it.

The refusal table in the SheetReader test already covers a cell at column 300 in a 0x0203 number record, reported as "KO2", and a MULRK running past column 255 reported as "IW5". Both names have two letters. Any column-naming routine is easy to get wrong where two letters give way to three. Column letters are bijective base 26, with no zero digit. Zero-based column 701 should be ZZ and 702 should be AAA. An off-by-one here could produce something like "ZZ" again, "A@A" or "BAA" instead. The routine itself still needs a look to confirm it handles three digits. Nothing in this file shows how it is written.

I will add one more row with the same shape as the KO2 case: a 0x0203 record at row 1, column 702, holding a number result. The expected text only needs to cover "cell AAA2 of sheet". That pins the letters and the one-based row without restating the rest of the message, which the earlier rows already fix. This probably relies on the table matching by substring, which I should confirm. Row 1 should read as 2, the same as in the KO2 case.